Closing the progress window during a controller firmware upload stops the upload at once, with no question asked. The controller can then be left half-flashed by accident. The user should first be asked to confirm the stop, with No as the default. Declining should keep the window open and the upload running.

Today TProgressForm::closeEvent treats any close that closingByOperation_ does not cover as the user's abort. It goes straight to FormClose, and that reaches MainForm->ProgressAborted and ends whatever operation is running. Nothing can veto the close. For a firmware upload that is too abrupt. The progress form is a generic window, though, and should not know about uploads. So I want it to ask a caller-supplied predicate before it ends anything. I will add a CloseQuery alongside AbortHandler in the OperationProgress interface and store it like onAbort_. FormCreate wires it to a lambda that treats a missing MainForm as allowed and otherwise asks MainForm->ProgressCloseQuery. The main form decides whether an upload is active and shows the stop question.

The query runs inside runGuarded, with allowed starting as false. That way a question that throws leaves the upload running instead of killing it. Closes made by the operation itself skip the query. The bootloader test should close the window and answer yes. It should then expect two things: first the stop-confirm box, then the stopped message. It should also check that the line is released and the controller is left in the bootloader.